Today the engine refuses to start, showing an error box, when a compositing thread cannot be created at startup. Even a run that never composes anything starts those threads. A missing worker thread should not be fatal. The composition should still happen, on fewer threads or on the calling thread, and no threads should start before they are needed.

Right now StartCompositeWorkers creates each worker's std::thread right away. If any creation throws std::system_error, it stops the ones already running and returns -1, and StartEngine then shows "The compositing threads cannot be started." and quits. Worker threads are only an optimisation, since RunWorkerJob can do the same rows on the producer's thread. So failing the whole engine is out of proportion. It also starts threads for runs that compose nothing.

My plan is to have start record only the count in s_workerCount and return void. The threads get created lazily under s_producerLock at the first DispatchWorkerJob. A new s_threadsStarted tracks how many actually run, and a failed creation is retried at the next job. Rows are split among the running threads, and with zero running the producer runs the job itself. The stop routine must signal and join only the started threads, then reset both counters. CompositeWorkerCount keeps meaning the planned split. Every caller that checked the return value, in the tests and in StartEngine, drops the check. A test should confirm that two workers still give the same bytes as the calling thread alone.